Every parameterised test suite in the project repeats the same inline lambda to turn a row's Name field into the gtest parameter name. The copies are already slightly inconsistent. We want one shared naming rule so that suites stay uniform and new suites need no boilerplate.

Each INSTANTIATE_TEST_SUITE_P across the test tree passes its own lambda that returns std::string(info.param.Name). That covers the Windows association tests here (ExeFromCommandTest, ResolveAssociationTest, BuildLaunchCommandTest) and many suites elsewhere. Most copies take const auto&, but the calendar and time-format suites spell out testing::TestParamInfo<TRow>. It is the same logic written seventeen times. I'll put a generic callable in a shared test_support.h under the test namespace. A functor struct with a templated operator() that reads info.param.Name works for any row type, so each call site becomes test::TRowName(). A macro or a per-type free function would be worse: the first hides what happens, and the second needs a template argument at every site.

Every file that uses it has to include test_support.h. The name resolves as test:: from the tarvola namespaces, which probably means the helper lives in tarvola::test, the namespace the main-form tests already use. Row Name values must stay valid gtest identifiers, and that is unchanged. The main check is that the generated test names stay the same, so filters and reports keep matching.